The audio extraction format list always offers every format, even when the encoder that format needs is missing from the libavcodec build in use. Picking such a format then fails at conversion time. New formats such as AAC in M4A and Opus make this more likely. The format list should be filtered by available encoders, the same way the video and audio encoder lists already are.

Right now the audio format combo is built straight from AudioFormatItems() and is read and written by plain index through the ComboFields table. FillEncoders has a lambda that clears a combo and adds only the items whose encoder is empty, is "copy", or is allowed by FAvailable. Each added item stores its position in the full list, and EncoderPosition and SelectEncoder translate between that position and the combo. I want the audio format list to work the same way. So I am pulling that lambda out into a free helper that takes the function mapping an item to its encoder, using ExtractionEncoderOf for format items; WAV maps to "", so it is always offered. cb_AudioFormat also has to leave ComboFields and go through EncoderPosition and SelectEncoder, because TConversionSettings keeps positions in the full list. Otherwise a filtered list would shift the stored index.

The header comments on SetEncoderFilter and FillEncoders need to mention the format list too. A test should check that a hidden format still maps back to the right full-list position. It should also check that extraction writes .mp3, .m4a and .opus.